The shared test helper that fakes a bitmap record makes headers that don't describe real bitmaps. The row size is fixed, the pixel data is always 20 bytes, and the later header bytes just hold the fill value. Map reading now runs stored records through bitmap conversion, so tests need fake records that are well-formed, uncompressed and sized to their width, height and depth.

Right now FakeBitmapRecord allocates 16 + 20 bytes, all set to `fill`. It writes width, height, a rowBytes of 2, zero flags, the depth and version 2. Bytes 10 through 15 keep whatever `fill` is, so the compression byte at 13 is essentially random, and the pixel area matches neither width nor height. That used to be fine because StoredBitmap only kept the bytes. MakeImage now converts every stored record through ConvertToPalmBitmap, so a garbage header will probably be rejected or misread.

I'll compute rowBytes the way the format expects: width times depth bits, rounded up to a 16-bit word, in bytes. I'll size the pixel data as rowBytes times height and write that rowBytes into the header. The next-depth offset at 10 becomes zero, the transparent index at 12 becomes zero, byte 13 becomes 0xFF for no compression, and the reserved word becomes zero. Flags stay zero, so there is no colour table and no direct-colour info. That means the helper only covers depths of 8 or below on the system table, and the comment should say so. Callers that want compressed or 16-bit records, like the info command test, should build them through the real converter instead of this helper. Tests should check that a helper record of an odd width survives reading a map back with the expected size and pixels.